Raycasts that start inside a sphere or capsule collider currently ignore that shape. The ray passes through and reports whatever lies beyond, or nothing. Casts from inside a volume should be stopped by it instead.

For a sphere, while its centre lies ahead of the ray, the cast should hit it at the distance back to the near surface behind the origin. A ray that already points away from the centre, or starts exactly at it, should still pass.

For a capsule, the cast should hit where the ray leaves it. Exact boxes keep their current no-hit behaviour.

Right now `RaySphere` returns an empty result as soon as the origin is strictly inside, meaning `toCentre.LengthSquared()` is below `r2`. `RayCapsule` does the same: it measures the distance from the local origin to the nearest point on the clamped axis and returns early if that is under `r * r`. The comment in that code says the near surface lies behind the origin, so it is not a hit, "as for the exact boxes". That is exactly the behaviour to change for these two shapes, while boxes stay as they are.

For the sphere, the fix is mostly deleting the inside test. The rest of `RaySphere` already does what is wanted. It rejects `tca <= 0`, which covers both a ray pointing away from the centre and a ray starting at the centre. It then takes the near crossing `closest - direction * sqrt(r2 - e2)` and reports `(surface - origin).Length()`. From inside, that crossing sits behind the origin, but the length is still positive, so the cast reports the distance back to the near surface, as the task asks. I will move the `r2` computation down to where it is first needed, and put a comment on the function saying that the inside case is deliberate. I also need to make sure the point the caller works out from this depth matches what the tests expect. An inside hit on a sphere centred at z = 0.5 should land at z = 0.5 along the ray.

The capsule is different: the wanted hit is the exit point, not a crossing behind the origin. I will keep the inside test but store it as a flag instead of returning. On the side, the quadratic already yields both roots. Inside, I take the far one, `(-b + root) / a`, and keep the existing `t >= 0` and `y` within `[-h, h]` checks.

The caps are where I cannot reuse `RaySphere`. It gives the near crossing, it rejects `tca <= 0`, and its results are combined by keeping the smallest depth. For the inside case I will add a small helper that returns the far root of the line against a sphere, failing only when the line misses it. I will clamp the value under the square root with `std::max(..., 0.0f)` so rounding near tangency cannot produce a NaN.

The capsule is convex, so the ray leaves it at the farthest of its exits from the side band and the two cap spheres. Inside, I therefore keep the largest non-negative `t` rather than the smallest. Outside, the original near-hit logic stays unchanged. A ray parallel to the axis (`a < kParallelEpsilon`) skips the side entirely and relies on the caps, which is correct because such a ray exits through a cap. The `t >= 0` guard on the caps covers a cap sphere lying entirely behind the origin.

The declaration comment in the header says that starting inside any solid shape is never a hit. It has to be rewritten to describe three behaviours: boxes give no hit, spheres give the back distance while the centre is ahead, and capsules give the exit. The existing test that expects a miss from inside a sphere or capsule must be split into two tests. For the sphere, they should pin down: a hit at 0.5 on the centre line; an off-centre line reporting about 0.3; a ray pointing away falling through to the sphere behind at 9; a miss from the exact centre; and a touching ray still reporting 0. For the capsule, they should check the exits: 1.5 straight up the axis, 2.7 from inside the upper cap looking down, 0.8 across the side, and about 0.7071 on the slanted ray through the side. Collision points should be checked alongside the depths. The cube test should still show a miss that the walk lists.